The command line offers only run, sheets, preview and sample, so there is no way to validate the inputs and configuration without also carrying out a full run. Users want a `check` subcommand that reports problems up front and leaves things untouched, so mistakes surface early and cheaply.

This header declares the grammar of the command line. `TComandoLido` holds the recognised subcommand name in `comando` as one of "run", "sheets", "preview" or "sample", with empty meaning nothing is to run. It also holds the parsed `TOpcoes` and a `codigo` that is 0 after help or version and 2 after a usage error. Adding "check" means registering it next to the others so CLI11 accepts it and stores that name in `comando`. I'm keeping it as a string value rather than an enum because the existing subcommands already work that way. The comment at the top of the file and the comment on `comando` both need to list check, so readers of the header see the full set.

The rest is outside this header. The parser source needs the subcommand definition, with options, defaults, a help example and Portuguese messages like its siblings. The dispatcher that branches on `comando` needs a check branch, and it probably should reuse the option set `run` takes. Tests should pin down that "check" parses to that name with `codigo` 0, that its --help exits 0, and that an unknown word after check gives code 2 with a message naming that word.